Deleting a private key through its own open handle (passing an empty subkey to RegDeleteKeyA on a handle to that key) should work the same as deleting it by path from HKEY_LOCAL_MACHINE. The key should vanish, and later a new key of that name should be public again. Today the private-key paths take the machine hive from the calling handle or from the current environment, not from the private database's own location.

When RegDeleteKeyA finds that the target is a private key, meaning AnchorOwner returns a public id, it passes k.hive to DeletePrivateKey as the machine hive. Deleting by path from HKEY_LOCAL_MACHINE makes that the machine hive. But a handle opened on the private key itself may carry the private hive, so the anchor cleanup would probably run against the wrong database. LocateMark has a related problem: it reaches for CurrentHive(HiveKind::Machine), which depends on the current environment and not on where the private database actually sits. The same assumption appears in CreateHiveFile, which stats HivePath(HiveKind::Machine), and in the callers of CheckPrivateFile, which pass HivePath(HiveKind::Machine) as its machinePath.

I'll make the relationship symmetric. PrivateHivePath already derives the private path from the machine path. I'll add MachineHivePath to derive machine.db in the same directory, plus a MachineHiveOf helper, so every caller gets the machine hive from the private hive it is already holding. CheckPrivateFile then drops its machinePath argument, and its callers must be updated. The test should open kCreds, delete it through an empty subkey, and confirm that the key is gone and that a re-created key is public.